Outputs are less independent and less strict than they should be. An output opened for a set number of frames takes more than that, and closes without complaint when it got fewer. Closing one output flushes directories that other outputs wrote to. Writers are only fed from the GL frame, not from a caller's own frame source. A scene that is told nothing about its frame count gets a confusing message. A very large first frame number is accepted. A sequence pattern breaks when the current directory's name holds a %. Checking whether standard output is writable gives a wrong answer. Each output should keep to what it was opened for and answer only for its own files.

Today zk_writer_open does everything inline. It checks the parameters, builds the OpenRequest, reads from gl_frame_reader() and pushes the new writer onto state().writers so that zk_writer_abort_all can drop whatever is still open. On close it calls the writer's close and then zk_output_sync_dirs, which flushes whatever directories were noted, whichever output renamed files into them. Nothing remembers request.frames once the writer is open. So zk_writer_add stops only at the format's max_frames, and close only complains when no frame came at all. The first frame's number is checked only against being negative.

I move the body of open and close into open_writer and close_writer in the zelkori namespace. They take the FrameReader as a parameter, and close_writer takes an optional DirectorySet. zk_writer_open becomes a call with the GL reader. A new zk_writer_open_from wraps the caller's zk_frame_source in a SourceReader and hands that to the writer, which keeps it in `source` because the Writer holds only a reference. Writer gains its own `directories`, and close runs under CollectDirectories so that names go into the writer's set, or into the caller's set when one is passed. With none passed, the writer flushes its own set and nobody else's. Passing a set in lets a caller that closes several writers flush the lot once. I drop the global list and abort_all: an abort is just a delete, and the state.h include goes with it. Other callers of zk_writer_abort_all and state().writers still need a look.

The writer now stores the frame count it was opened for in `expected`, with 0 meaning not known. zk_writer_add refuses a frame past it ("it was opened for 3 frames; this is one more"). close_writer refuses a short count, resets the writer so nothing half-made is finished, and reports "got N of the M frames it was opened for". The no-frames case is checked first and keeps its own message. In check_frames a count of 0 only fails for a scene, since scenes need at least 1, so that case now gets a message saying the count must be given, instead of the "got 0" wording.

The first number gets an upper bound of twelve digits, kLastFirst, so that sequence numbers and movie timestamps cannot wrap. The message names both ends. The anchor becomes visible outside the file because the header says saves use it too. For a pattern format, every % in the anchored directory is doubled, so the directory's own signs are literal while the caller's pattern keeps its field. The loop steps by two after each insertion so it does not find the sign it just doubled. For standard output, zk_writable asks stdout_writable, because zk_output_check would judge it as a file path. It catches allocation failure like the rest of the file.

Edge cases: a movie with no width given still asks the reader for the size, which with a caller's source means that source's frame. If the SourceReader cannot be made, the error is "not enough memory" without a name. `expected` is set before the failed-open path, which does no harm since the object is deleted.

Tests should pin several things. Frames past `expected` are refused and a short close is reported with the exact wording. A scene with frames 0 gives the new message, and first = kLastFirst + 1 is rejected on ZK_FIELD_FIRST. A relative sequence opened from a directory whose name has % writes to the right files. Closing one writer does not flush another's directories, and open_from actually reads frames from the caller's source.